The report can be asked for from plant data in any state: before any run, or after a run that stopped partway. In those cases it divides by zero (for example, zero bagasse, or the 0/0 of empty data) and fails with a floating-point error while the lines are being built. The valve irreversibility figure is also kept as a separately stored number, which can disagree with the states it comes from. The report should only be produced from a finished calculation, and it should then come out whole, never failing halfway. The report tests need to be brought in line with this.

Right now `LinhasRelatorio` takes a bare `DadosUsina` and derives its global figures while it builds the lines. Line 103, the bagasse surplus, divides by `BagacoDisponivel`. Line 109 prints the stored `IrreversibilidadeValvula`. The test `ExcedenteSobreBagacoZeroParaComErro` pins the consequence. A default `DadosUsina{}` gives "Invalid floating point operation", and zero bagasse gives "Floating point division by zero", both thrown as `ErroPontoFlutuante` from inside the report. The test then checks that the traps are off again once the report ends. So the report doubles as a place where arithmetic faults surface.

The root problem is that nothing says whether the data describe a finished run. The report has to defend itself against half-filled or impossible inputs. I want the report to take a result object that carries the data, the global figures computed once, and a state saying whether the calculation completed. The report reads from that object. Callers that hold an incomplete result are refused before the report is reached. The verification code elsewhere already moves this way: it accepts a refusal for anything not `Completo`, and it treats any exception from a complete result as a failure.

There are two other routes. I could guard each division in the report, or keep the floating-point traps and let callers catch them. Both leave the report deciding what a broken run means, line by line, and both keep printing figures computed in more than one place. Computing the globals once, via `CalcularResultadosGlobais` on the data, and storing them in the result removes the duplication. It also removes the stored valve irreversibility that could drift from the states. That figure becomes the exergy drop between states 3 and 7 times the flow at 3. Zero bagasse is then probably stopped earlier as an impossible input rather than trapped in the report, but I still need to check where that refusal now lives.

In this test file the fixture changes from `DadosExemplo` to `ResultadoExemplo`. The example result fills the same distinct figures, computes the globals, and marks itself complete. Each test passes the result to `LinhasRelatorio`. The first test keeps a reference `d` to `r.dados` so the expected values read the same. Line 109's expectation becomes `(e[3].ex - e[7].ex) * d.Vazao[3]`, since the stored field goes away. The tables test mutates `r.dados` for label 1 and expects the same formatting. The trap test is dropped along with its `<cmath>` and `properties/Erros.h` includes, because the report no longer raises floating-point errors. The incomplete-result case belongs to whoever refuses it. The file-writing tests and the calculation tests move to the result type as well.

One edge case: the table test changes `r.dados` after the globals are computed. The global lines may then no longer match the data, but that test only inspects table lines 112 and 120 and the label widths, so it stays valid. Another: the configuration test compares the with- and without-high-pressure reports. Only line 12 differs in the first 53 lines, and from index 53 on the with-turbine lines match the other report shifted by 8. This must keep holding, since the globals are shared.

The tests should pin down the same things as before. The report has 153 lines with the high-pressure turbine and 145 without. The captions pair with their values, including the recomputed surplus, the electric power as `Potencia[12] + Potencia[14]`, and the valve irreversibility from the states. The table rows keep their unpadded labels.